Every file name built for a song currently reads the naming scheme (`sType`) from config.ini again, so naming a long list means reading the settings file once per song. Names should still follow the current scheme, whether it was picked on the settings page or edited into config.ini by hand while the program runs. They should not pay for a file read on every name.

Today there are two `buildFileName` overloads. One takes a raw `int64_t sType` and maps 1 to "title - artist", 2 to the title alone, and everything else to "artist - title". The other takes a `platform::ConfigStore` and calls `readInteger("sType")` on every call. That is what makes names follow the scheme live, and it is also why each name costs a config read. I want the naming code free of `ConfigStore`. I'll give it an enum `NamingScheme` and a `namingSchemeOf(int64_t)` that keeps the old fallback: any value other than 1 or 2 names as 0 does, including 7 and -1. `buildFileName` will switch over the enum. `nameOrSongId` will pass the title-only scheme instead of the literal 2.

Keeping up with the config then moves to the live settings. `LiveSettings::namingScheme()` checks the file's stamp under the lock and re-reads `sType` only when the stamp has changed. Otherwise it uses the scheme it last held, whether chosen on the page or read from the file. Callers that used the config overload, probably the app's name builder, need a look and probably switching to the live settings. The tests should move to the enum values, keep unknown values mapping to artist-first, and cover a hand edit of config.ini alongside a page selection. The hand-edit test should write a file of a different length so the stamp changes even on a coarse clock.